The test that compares each received far-side page with its built page still carries an expected failure: the first page differs a few rows below its top, although the same comparison passes in the send tests. Every page should match its built page fully.

Right now `ReadApfPages` hands `ApfPageData` straight to `testpages::Decode`, even when the page header says it holds line records. Those pages store each coded line behind a two-byte length. The lengths are not coded data, so the decoder reads them as bits and lines break apart. That is probably why the built page goes wrong near row 54 while the far page is fine. The fault is in how the harness reads the file, not in the engine, so I fix the reader. Keeping `QEXPECT_FAIL` would only hide it. When `header.HasLineRecords()` is set, I strip the lengths before decoding. If the last record is cut short, I take only the bytes that are left rather than reading past the end.

With that in place, the `QEXPECT_FAIL` can go. I also check that each built page is `TFaxFileBuilder::PageHeight` tall. Otherwise a page that decodes short could still pass, because the far page is only compared through its bottom rows. The other page test should check this height too, and compare every page pixel for pixel instead of only the header rows on each page. Finally, a new parts test should write two pages of different widths as line records, then read them back. It should pin down that the line-records flag is set and that every row comes back in order.